Some parts have fuses of their own, such as fuse5, fuse or lockbits, not only lfuse/hfuse/efuse/lock. Today the session keeps its last read values in one slot per byte-editor byte, so values for a part's own fuses cannot be remembered. The write check then cannot show the old value for such a write. The remembered reads should cover any fuse or lock memory and carry the part each read was for.

At present, ChipSession::jobFinished stores each read from ReadByteJob and ReadAllFusesJob in lastReads_ at fuses::Index(byte). LastReads is a fixed array of kFuseByteCount entries, so it only has room for the byte editors' bytes. The write judge is learning to judge a part's own fuses one section at a time, and it needs the last read of memories like fuse5 or lockbits. Those do not map to a FuseByte index. I am turning LastReads into a QHash keyed by avrdude's memory name. Here that means keying with QString::fromLatin1(fuses::Row(byte).memory). The same name is how the judge's OldText looks a read up, so the writer and the reader agree on the key. The byteRead signals stay unchanged.

A missing key gives back an empty LastRead. Callers that indexed by number need to move to value("hfuse")-style lookups, and so do the tests. Where the own-fuses reads get stored probably still needs a look. The tests should pin down that read-all leaves hfuse at 0xD9 for ATmega8, and that a single lock read is found under "lock".